The guide bar mangles non-ASCII channel and programme names. The host hands channel names and guide texts over in its ANSI code page, for example GBK/936, but the bar treats them as UTF-8. The host's guide call also receives the name in the wrong encoding. Names such as Chinese channel titles should be shown whole, and the host should get back the exact bytes it gave.

Right now RefreshGuide copies m_guide.channelName straight into the GuideBuffer passed to getEpg. It then stores current.Text() and next.Text() as they come back. Inside the library every text is UTF-8, and the exports now convert the host's incoming texts with plat::AnsiToUtf8, so the channel name held in m_guide is UTF-8. The host, though, expects ANSI. It gets UTF-8 bytes it cannot match, and the programme texts it returns in ANSI are then drawn as if they were UTF-8. So I convert at this boundary both ways. The name goes to ANSI before the copy, and the two answers go back to UTF-8 after a successful call. I include platform/codepage.h for this.

The truncation to kGuideBufferSize - 1 now applies to the ANSI byte length. That length can differ from the UTF-8 length, so I measure the converted string and not the original. A test should cover a GB2312 name, a name found only in the GBK extension, and a plain ASCII name. For each, it should check that the bar draws the name and "Now on <name>", and that the host logs getepg with the original ANSI bytes.